Each edition entry in the catalogue stores its local and central database name and login name as four loose fields. Every fill routine then copies the central host, database, user and password by hand, in slightly different ways. The entry should carry each database together with its login, and the central connection should be written the same way everywhere. A stale dealer-module declaration should also go from the header.

Today Entry holds localDatabase, localUserName, centralDatabase and centralUserName as separate strings. fillFixed and fillAliasProbed each repeat four assignments: CentralServerName from the site settings, then CentralDatabase and CentralUserName from the entry, then CentralPassword. Only the password differs. In fillFixed it is the InterBase password for InterBase entries and the central password otherwise. I will group each database with its user name into a small Login struct that holds no host or password, because those are site settings. Then I will add one helper in the catalogue code that writes the central fields, with the password passed in. That keeps the InterBase password choice at the call site and avoids a mode flag. fillPerUser and every catalogue row have to move to local.database and central.*.

I also want to drop the dealerModules declaration. Its definition and any callers still need a check so nothing dangles. Tests should pin that the central host still comes from the site setting. They should also confirm that InterBase entries still get the InterBase password for the central login and an empty local user name.